FindDialog can hang when another top-level window on the desktop stops responding, because reading each window's title may wait on that window. It can also match the wrong window: any visible one whose title starts with "Vandrel ". The search should never stall, and it should find only the real dialog.

FindDialog walks top-level windows with EnumWindows. For each one it calls GetWindowTextW and picks the first visible window whose title starts with "Vandrel ". GetWindowTextW sends WM_GETTEXT to windows owned by the calling process, including those on other threads. So one hung window on another thread of the same process can block the whole enumeration, and whatever calls FindDialog, probably a test or a polling loop, waits with it. The title check alone is also loose: a browser tab, an editor or a console whose title begins "Vandrel " would match.

I'm switching to InternalGetWindowText, which reads the stored title without sending a message. I'm adding GetClassNameW and requiring the standard dialog class "#32770". Neither call goes through the window procedure. That is better than wrapping WM_GETTEXT in SendMessageTimeout, which still waits and still adds no class filter. A 16-character class buffer is enough for "#32770"; a longer class name gets cut off and simply fails the comparison, which is harmless. A test should check that a same-titled window of another class is skipped and that the real dialog is still found.